When the window starts an export as a child process and that window then goes away, for example because it is closed or it crashes, the child's next progress write to its stdout fails. Today that write kills the export outright, so its temporary files are left behind. A reader that has gone should count as "nobody wants this file any more": the export should stop cleanly, as a cancellation, and tidy up after itself. Also, the export's progress line and its "cancelled" message are always in English. They should follow the language chosen on the command line, like the rest of the command-line output.

CatchTerminationSignals installs a handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART, presumably so that an ordinary stop goes through CancelRequested and the cleanup path. SIGPIPE keeps its default action. With --machine-progress, the progress callback does fputs and fflush to stdout and ignores both results. Once the parent window's end of the pipe is closed, the next flush raises SIGPIPE, and the process dies before the cancellation path can remove its temporary output.

I will ignore SIGPIPE in the same setup function, so a broken pipe shows up as a failed write rather than a process-ending signal. Then in the machine-progress callback I will treat a negative fputs result or a non-zero fflush result as a cancellation request by storing true in CancelRequested. That reuses the existing cancel route, which ends with the "not written" message and ExitCancelled. I check both calls because fputs usually only fills the stdio buffer, and the failure appears at fflush. I could route SIGPIPE to the existing handler instead, but a failed write is already reported at exactly the point where I can act on it, so ignoring the signal is simpler. Once stdout's error flag is set, later calls keep failing and keep setting the flag, which is harmless.

For the language, I will build the terminal progress line and the cancelled message with QCoreApplication::translate under an "ExportCommand" context, using QString::arg with the same 'f' precisions the printf formats had. This needs a QCoreApplication that exists and already has the language applied before RunExportCommand runs. The entry point now creates it first for every command-line action. The new strings also need entries in the translation files. A test should start an export with machine progress, close its stdout reader, and pin down that the export exits as cancelled and leaves neither the output nor its temporary files behind.